The value rule that every clipping report relies on has no direct test. Each bound of a channel's range should be tested once, so most values cost two comparisons. That rework needs a net underneath it. I want one table-driven test that states the rule outright. A value exactly at either bound is held, and a value just past a bound is clipped to it, but only on the sides the rule weighs. Infinity and NaN are held or clipped according to the range. A channel that is not weighed loses nothing, even when its bounds were moved. Float and double input must give identical results.

Today the rule in SValueRule::Weigh makes one combined test per value, `!(value >= Lowest && value <= Highest)`, behind a check of `range.Weighed`. Anything that fails goes to WeighBeyond, which sorts out NaN, infinity, below and above in one place. I am splitting this into a test of the low bound that routes NaN and low values to WeighLow, and a test of the high bound that routes to WeighHigh. The Weighed check moves inside those helpers, so values in range never look at it. The logic is the same, but it is now arranged differently, and the only coverage for it is indirect, through whole-texture transcodes. I want the rule pinned at the level where it actually decides things.

The new shape creates a hazard I need to cover. An unweighed range is now compared against its bounds before anyone asks whether it is weighed. ThroughTransfer raises Lowest to at least 0 even on a range that is not weighed. So an unweighed channel can send -1, or NaN, into WeighLow, and that helper must return without recording anything. The test therefore needs a default SHeldRange with Lowest set to 0, checked against -1 and against NaN, plus plain unweighed cases for NaN and negative infinity.

Infinity is now handled on both sides. Negative infinity always falls below, and WeighLow holds it only when the range holds infinity and its Lowest is below 0. A half range holds it. An unsigned half range, with Lowest 0, clips it below with LowestValue set to -inf. Positive infinity reaches WeighHigh, which returns when the range holds infinity. When it does not, as in the unit range, it is recorded as Infinite, with InfiniteBecomes taking the range's Highest. NaN is held by the half range, clipped as NaN by the unit range, and still reported as NaN even when Below is off. The old code behaved this way too, and I want that to stay true.

The overflowing range needs its own cases. It has a finite Highest and holds infinity, and its fields are probably Weighed, Lowest, Highest, Infinity, NaN, Overflows. A value at its line is held. Infinity is held. A value past the line should be reported with Highest as infinity, because past that line the value becomes infinity. The exact bounds matter as well. The value 1.0000001f sits just above 1, -1e-30f sits just below 0, and 65505 sits past the half range's largest value of 65504. Each of these must clip, while the bound values themselves must not. That catches any slip between `>` and `>=` in either of the two comparisons.

I considered testing this only through TranscodeTexture, but that would tangle the rule with layouts, transfers and encoders. Instead I will call Weigh directly with a two-channel rule. The first channel holds the unit range and keeps its values in range, so the value under test sits in the second channel, behind a held one. That checks the indexing as well as the decision. Weigh is a template over the value type, so every case runs once with floats and once with doubles, and the results must match exactly.

The test file needs the header that declares SValueRule and SHeldRange, and it needs `<limits>` for infinity and NaN. The comparison helper checks every field of SClippedValues, including Lowest, Highest and InfiniteBecomes, not just the flags. That way a wrong bound reported beside a correct flag still fails the test. Each case is wrapped in SCOPED_TRACE with its name, so a failure points to the row that broke.